The benchmark's side figures are misleading. Print and its reference are timed as CPU time, best of runs taken in turn. "PaintMap alone" and the lossy drawImage variant are timed separately as wall-clock best-of. They are then printed next to a CPU ratio as if comparable. All reported times should be measured the same way, so the numbers line up and can be compared directly.

Right now the main comparison goes through ktv::bench::BestCpuOfPairs. It alternates print with paintAndDraw(true) and reports CPU seconds. The two extra figures come from separate ktv::bench::BestOf calls. One is paint on its own. The other is paintAndDraw(false), which uses Qt's default drawImage and writes a JPEG of quality 94. Those two are wall-clock times, and the output says so with "(wall)". So a reader sees CPU and wall numbers side by side that don't mean the same thing. Wall time also picks up scheduling noise that the CPU pair avoids.

The helper already in use fixes this cleanly. I'll run paint and paintAndDraw(false) as a second BestCpuOfPairs pair, so both are CPU time, best of runs, taken in turn like the main pair. I prefer this to adding a CPU variant of BestOf, because the existing pairing already interleaves runs and keeps the two measurements under comparable conditions. The cost is that these two now run interleaved rather than each on its own, which is acceptable in a benchmark. The output has to change too. The first printf loses the paint-alone figure, and a second line reports both side figures without the "(wall)" labels. A short comment will explain what the lossy drawImage floor is. The met check still compares only t.first with 1.1 times t.second, so it is unaffected. It's worth a look that BestCpuOfPairs accepts paint directly as its first callable, the same way it is passed to BestOf.